The video-processing code sits behind one broad facade, and every caller includes it even when it needs only one narrow piece, such as checking output containers. Callers should depend only on the focused piece they use, so the module boundaries stay clear and easier to maintain.

Right now MakeOutputChain's constructor includes VideoProcessor/VideoProcessor.h and calls VideoProcessor::outputProblem with the input video, its VideoInfo and the chosen audio track. If that returns a problem string, the constructor throws a VSError. The only thing this file needs from the facade is that container-compatibility check. Other callers have the same pattern: the view controller, the make command, the drop helpers and OutputOptions each reach into the whole facade for path extensions, probing, subtitle conversion, tool paths or container checks. The split puts container rules in ContainerFormats, probing in MediaProbe, subtitle extraction in SubtitleSources and the ffmpeg and ffprobe paths in ToolRunner.

In this file I switch the include to VideoProcessor/ContainerFormats.h and call ContainerFormats::outputProblem with the same arguments, so the error path does not change. I could keep a forwarding VideoProcessor facade, but that would leave the broad dependency in place. Any remaining users of VideoProcessor.h still need a look. A test should confirm that an unsupported container or audio-track combination still throws the same VSError message.